A probe that also reads the details touches the file several times: once for the existence test, again for the length, again for the header, and once more when a separate reader reopens it for the details. On a failing disk this multiplies the failed reads and makes it hard to tell which read gave up. A probe should open the file once, take the head of the file at that open, and share that one open across the test, the length, the header and the details. Once a read fails, no further read should reach the file, and the details should say that a read failed. Tests need a simple way to state that a disk fails past a point and to count the reads that reach the file.

Today the walk test `WalkStopsAtTheFirstFailedRead` relies on a hand-written `FailingPast` file system. It wraps `MemoryFileSystem`, passes reads through while `offset + count` stays within the limit, and otherwise bumps a `failures` counter and returns false. It counts only failed reads, so it cannot show how many times a probe goes to the file in total. It also implements `open`, `reopen` and `length` separately, which matches an interface where the length is a separate query on the file system and not something the open file carries.

I am reworking opening so that the open itself reads the head of the file, and the probe keeps that open for everything after it, the details included. That breaks `FailingPast` in two ways. Its wrapper is written against the old `ByteSource` shape, and reads now come back as a byte count or -1, not as a bool. More importantly, counting failures alone no longer tells me what I want to know. I would rather move the fault and the counter into the memory file system than keep a custom subclass in one test. A file in memory can be given a point past which reads fail, and every read of it is counted, whether it succeeds or not. Any test can then use it, and the separate `length` override goes away with the reopen path.

With that in place, the walk test changes its meaning slightly. With the limit at 200, the head read at the open already reaches past it and fails. The count of reads reaching the file is therefore 1, and that read is the head read, not a read issued by the walk. The walk must not try again after that. `found.fmt` stays 0 and `Err.Number` is set, as before. I will note this in a comment so the 1 is not misread.

The new test pins down the whole probe with details. A canonical wave fits in the head, so it should take exactly one read and give the information report. The second case is a wave whose `fmt` chunk is followed by a 2000-byte `LIST` chunk, which pushes `data` past the head, on a disk failing from `kHeadSize`. The head read ends exactly at the limit, and the condition is strictly greater-than, so it succeeds. The next read, the one that goes beyond the head, fails. After that nothing else may be read. So the format identifier is left as it was, the report comes out as the invalid identifier, and the count is 2. In both cases the details must be present, and their read-failed flag must be set only in the failing case.

For the file that never fails, I pass the largest `std::int64_t`. `offset + count` cannot exceed it for any real read, so the comparison never trips. That needs `<limits>`.

Beyond this test, the details reader that reopened the file has to go. The CLI tests then ask the probe for details directly and check that no descriptor is left open. The file-ops tests no longer have `SeekPosition` and read the position from the open file instead. A short read from a handle now returns fewer bytes, so the layer above it has to zero-fill past the end. That is probably worth its own test over a buffer that already holds non-zero bytes, both inside and past the head.